The embedded-resources header does not match the project's formatting style. Its path-data declarations pad their trailing doc comments into the column used by the longer image declarations. The file should be reformatted so the formatter leaves it unchanged, without changing any declaration.

In the embedded namespace, the image declarations align their trailing doc comments to one column. That column is set by the longest name, boardBackgroundImage. The four path declarations below them, knobPathA, knobPathB, swapIconPath and changesIconPath, are padded out to the same column, even though a blank line separates the two groups. Comment alignment probably stops at blank lines, so the path group should be aligned only to its own longest name, changesIconPath. I'm applying the formatter's output here rather than re-aligning every block by hand. The companion test file gets the same kind of reflow: a wrapped header comment, a split return expression, expanded switch cases, and tighter brace initialisers.

Only whitespace changes. The names, types, order and doc comments stay the same, so every translation unit that includes the header compiles as before. No new test is needed. The existing resource tests, and a formatter check that reports no differences, are what should pin the behaviour down.